The side bar's skinned background frame is drawn from the very top of the panel, so the strip beside the tabs shows the frame's top edge and corners, not the window's own face. The tabs then look pasted onto the frame instead of sitting on it. The frame should begin at the tabs' bottom line. The area above it, between and beside the tabs, should show the parent window's background colour, so the panel reads as tabs over a framed page. Small skin images must still draw without hanging.

Today DrawBackGround lays the frame image's corners and edges from row 0. The background test reflects that. It expects the red top-left corner at (0, 0), the green top-right corner at (size.x − 1, 0), and the top edge's 128 red in the middle of row 0. The frame's upper edge therefore runs behind and between the tabs. That is the visual fault: the tabs stand on the client area's top line rather than on the frame.

I want the frame's top to sit on the tabs' bottom line, at the general tab's height minus one, so the frame's top line and the tab's bottom line share a row. Everything above that row should be filled with the parent's background colour, which matches the window around the panel. Using the parent's colour, not a fixed colour, keeps it right under any theme. The drawing code needs that offset, and probably a fill of the band above it, before the corners and edges go down. The loop that tiles the pieces must still return for images of 10 px or less that have no edge piece between their corners. That case is what "must return" guards.

In the test I compute top from m_pBtnGeneral's height and move every top-side probe to that row. That covers the red corner, the green corner, and the top edge. I add a check that the middle of row 0 equals the parent's background colour for every image size. The bottom-right yellow corner and the left edge probes stay where they are.